When the controller receives a message whose attribute list is missing, or receives no message at all, it hands that message straight to the SDK's notify handling. That handling then tries to read the editor's text from attributes that are not there. Hosts and editors do not always send well-formed messages, and a bad one should never bring the plugin down. Such messages should be turned away with an invalid-argument result. Well-formed text messages, such as the editor's timer ping, must still be delivered as they are today.

Today Processor has its own receiveText for the editor's texts but does not override notify. Every IMessage therefore goes directly to EditControllerEx1::notify. I expect the SDK's path to pull the "Text" string out of getAttributes() without checking it for null, which is why a message with no attribute list is a problem. A null message pointer is worse still. Processor's other entry points already wrap their bodies in try/catch and route failures through caughtException, but a null dereference is not an exception, so that guard does nothing here.

The narrowest fix is to override notify in Processor. It returns kInvalidArgument when the message is null or getAttributes() returns null, and otherwise defers to EditControllerEx1::notify. I keep the same try/catch and caughtException pattern as the neighbouring methods. I considered checking inside receiveText, but that is too late: the SDK has already read the attributes by the time it calls it. Putting the check in front of the base call also means the SDK's own message handling stays untouched. I need to add the declaration in the header with SMTG_OVERRIDE and PLUGIN_API, plus a comment saying why it exists.

The test needs an IMessage whose attributes can be null. I'll write a small TextMessage stub with no-op reference counting that returns whatever list it is given. The test should check that a stub with no attributes and a plain nullptr both give kInvalidArgument. It should also build a HostAttributeList with "Text" set to "VSTGUITimerPing" and check that the message returns kResultOk and that the effect's timer-ping count goes to one. That last part proves real messages still get through.